The platform library's public functions and classes cannot be linked from outside when the library is built as a shared library. This holds for the key-mapping and shift-state helpers here and for the types in the other headers. On Windows in particular nothing is exported, so the test programs and applications using the DLL fail to link. The public API should be usable from a shared build.

This header declares the free functions VirtualKeyFromQt, VirtualKeyOf, QtKeyFromVirtualKey, ShiftStateOf and KeyboardShiftState inside namespace Kel with no visibility markup. In a shared build with default-hidden visibility, or on MSVC where nothing is exported by default, none of them reach the import table, so callers outside the library get unresolved symbols. The same holds across the library for whole classes, for free functions, and for the Gui namespace's meta-object, which Q_NAMESPACE leaves internal. I mark each public declaration with KEL_PLATFORM_EXPORT from PlatformExport.h. Exporting every symbol with a linker switch would also work, but it leaks internals and does not cover Q_NAMESPACE's static meta-object cleanly. For Q_NAMESPACE I switch to Q_NAMESPACE_EXPORT with the same macro.

The macro probably has to expand to nothing in a static build. The enum of key codes needs no markup. The default argument on VirtualKeyFromQt is unaffected. A test worth keeping links a separate executable against the shared library and calls these functions, for example checking that QtKeyFromVirtualKey reverses VirtualKeyFromQt for a keypad digit.